The platform headers are not formatted consistently with the project's style. Access specifiers sit flush with the class keyword, and the one-line `watchScreens` bodies run past the column limit. Bring the Win32 and headless platform classes in line with the formatter's output so future diffs stay clean.

Right now `Win32Platform` writes `public:` and `private:` at column zero, while the members are indented four spaces. Its inline `watchScreens` override puts the whole body, the assignment of `screensChanged_` from the moved callback, on one long line. `HeadlessPlatform` has the same two patterns. This differs from the layout the project's formatter settings produce, which is probably a two-space access-specifier offset and a column limit the one-liner exceeds. So running the formatter would rewrite these lines anyway and add noise to unrelated changes.

I'll apply just the formatter's output: indent the access specifiers by two and split `watchScreens` across three lines. Nothing semantic changes, so behaviour stays identical and no test is needed beyond the build passing. Both platform headers share these declarations, so I'll update them together. Other headers with flush specifiers probably need the same pass, which still needs a look.